On a minigame intro page that advances on touch, the intro currently moves on whenever the stylus is down outside the back button. That includes a finger already held from an earlier screen, a press that began on the back button and slid off it, and possibly a release. As a result, players skip intros they never meant to skip. The intro should advance only on a fresh press that lands outside the back button. It should keep ignoring touch entirely when touch advancing is off, and the explicit advance callback should keep working.

Right now the intro's input handler seems to look only at whether the stylus is touching and where it is. The existing test feeds an event with touching set and nothing about the previous frame, and expects a press at 4,4 to be ignored and one at 100,100 to advance. So any frame where the stylus is down away from the back button counts as an advance. Two cases break because of that. One is a stylus that stays down from the previous page onto the intro. The other is a press that starts on the back button and drifts off it. The InputEvent already carries lastTouching and lastTouchX/lastTouchY, so the fix is to require a rising edge: touching now, not touching before. The back-button check should use the current position of that new press.

I could add a flag inside the page that remembers the last touch state. I'd rather not, because the event already hands me the previous state, and a flag held in the page would be wrong on the very first frame after a page switch, which is the held-finger case. A slide off the back button has lastTouching set, so the edge rule drops it with no extra hit test on the last position. A release is simply not touching and never advances. I still need to check whether other intro-style pages copy this same level-triggered test.

For the test, I'll make a table of cases, each using a fresh Intro with touch advance on. The cases are a new touch outside the back button (advances), a new touch on it (doesn't), a held finger (doesn't), a slide from 4,4 to 100,100 with the finger held (doesn't), and a release (doesn't). SCOPED_TRACE will label each failure. The pending menu id check stays as it is. After the table, I'll check an intro without touch advance: a new touch leaves it unadvanced, and triggerAdvanceToNextStepCB still advances it, including the nullptr call.